When --jlink builds a runtime, modules that jdeps cannot see are left out. These are JDK classes an application loads only by name, such as a Class.forName("java.sql.DriverManager") string or a META-INF/services type. The application then fails at run time. The bundler should find such names in the JARs and add the needed modules itself.

Today the runtime modules come from jdeps_modules plus a fixed list of service providers. jdeps works from class references, so a class that appears only in a CONSTANT_String, or as the name of a META-INF/services entry, never counts toward the module set. I'm declaring two functions in this header. class_file_string_constants walks the constant pool and returns the targets of CONSTANT_String entries in pool order. It returns an empty list when the bytes are not a class file or the pool is truncated or unknown; Long and Double take two slots. class_names_named_in_jar keeps only strings shaped like a class name, a.b.C or a/b/C with one separator kind, adds the service types, and returns them in internal form, sorted, each once.

Reading the pool directly is lighter and more predictable than running javap. The caller maps the names to JDK modules through jimage, reports them in one note line, and skips java.base. Tests should cover a truncated pool, a Long entry, mixed separators, a name of a single part, and a JAR that is not a ZIP throwing PackError.